When a polynomial with brackets is submitted, the brackets are multiplied out before the text goes to the engine. The history then records that expanded text rather than what the user typed. History entries should show the polynomial as typed, with only its blanks tidied. Printing should also use the result taken when the run of the shown polynomial ended. It should no longer reread jg.dat against DXS.DAT in the folder.

Today InputCommands keeps a single string, handedOffText_, which is the converted text written to DXS.DAT. The window passes only that string to runs_.Submitted, so anything downstream that wants the user's own wording gets the expanded form whenever converted.expanded is set. I am adding a second string that SubmitInput fills at the moment a write succeeds. It holds the typed input run through QString::simplified when brackets were multiplied out, and otherwise the converted text itself. This keeps both strings identical in the ordinary case. It also leaves both untouched when the write fails, just as handedOffText_ is now.

A second accessor, HandedOffTyped, sits next to HandedOffText. I chose this over changing what HandedOffText returns, because the engine side still needs the exact text that went to DXS.DAT. The header comment has to explain both strings. The caller in CmdWANCHANG_Click then passes the new value into runs_.Submitted, whose signature probably needs to change too. Tests should check that a bracketed input appears in the history as typed with its blanks collapsed, and that a plain input gives the same text for both strings.